Third-place results are stored inside the bracket's sheet, next to the title, round names and other display options. Every win or clear on the third-place match therefore has to copy the whole sheet, edit one field and write it all back. Bracket state and display options are also mixed together in one record. I want the two third-place sides' results kept as bracket state in their own right, readable and settable on their own. Clicking, double-clicking and clearing when the members change must behave exactly as they do now.

Today every function in this third-place module that uses the results reaches them through `bracket.sheet().thirdPlaceSides`. `thirdPlaceWinner` and `thirdPlaceLineState` read them that way. `leftClickThirdPlace` and `doubleClickThirdPlace` copy the whole `SheetInfo`, change one or both sides' states and hand the sheet back through `setSheet`. `settleThirdPlace` compares the pair against `emptySheet().thirdPlaceSides` and resets it by rebuilding the sheet. So results depend on the sheet's copy-on-write storage. There is also a quiet coupling: `setSheet` drops the stored sheet whenever `isEmpty()` holds, so whether a result survives depends on how `SheetInfo` counts emptiness.

The bracket is being reshaped so that results and per-member marks sit in the content directly, and `fromStored` now takes a whole `BracketContent`. That gives me `thirdPlaceResult(side)` for single reads, plus `thirdPlaceResults()` and `setThirdPlaceResults()` for the pair. I keep the existing shape of the click logic: copy the pair into a local `ThirdPlaceResults`, take references to the clicked and the other entry, then set the pair back. I could mutate through a non-const accessor instead. Going through a setter keeps every write in one place, which matters because change tracking compares `m_content` against `m_saved`. It also matches how line results are set.

The behaviour must not move. Left-click on a Won side returns it to Open. Left-click on any other state makes it Won and forces the other side to Open. Double-click refuses when the side is already Open or has no member, and otherwise opens it. `settleThirdPlace` still does nothing when the members are unchanged or the results are already default. That default is now a value-initialised `ThirdPlaceResults()`, not the empty sheet's copy. I have to be sure `ThirdPlaceResults()` equals what the empty sheet used to carry: both sides Open with empty score text. If it didn't, settling would report a change where none existed. The guards on `isMatchOn` and on side bounds stay as they are, and I keep the score text on the clicked side untouched.

Other code has to follow. `usesSheet` now has to count nonempty third-place results as sheet content, since they no longer live in `SheetInfo`. The file format writer and reader, the HTML writer, and the tests that set clubs, seeds and byes also need moving to the new accessors. The sheet block's handling of unknown records probably needs a look too.

Tests should pin down the following. A random bracket with results survives a save and load, compared through a check covering the sheet, member marks, third-place results and unknown records. Clicking twice toggles a side off. Winning one side opens the other. Changing the semifinal losers clears the results and reports a change only when something was actually set. Finally, a bracket whose only content is a third-place result still counts as using the sheet.